The scripted two-day example game lives privately in the screen tests, but other tests want the same game to check pictures against. Separately, the one-day helper that ends a day with a chosen cash amount types malformed input whenever that amount is below the starting cash.

The screen tests build a five-day game, play two days and reuse that run in several places. I want the same run available to other tests, probably the ones comparing against the picture examples. So I am moving it into the shared game helpers as twoDaysOfTheExamples, with the same typed inputs and random numbers, and pointing the screen tests at it. The read-index constants those tests use, daySugarRead and dayPriceRead, still need a shared home, probably the helpers header.

In oneDayEndingWith, the lemon count is typed as "-" followed by (cents - start) / 10. That only works when cents is above start. If the target is below start, the quotient is already negative, so the input becomes "--N", and a target equal to start gives "-0". I will instead compute the signed count of lemons bought, -(cents - start) / 10, and print it directly. That gives "-N" above start, a plain "N" below it (buying costs cash), and "0" at start. A test should cover a target below the starting cash.